The 80 mm kitchen ticket is wrong in two ways. Its detail rows follow the ticket font size setting, so raising KonyhaBlokkFontSize makes the item lines bigger and the rows taller. On this ticket the detail should stay at 9 point Tahoma whatever that setting says, so the layout matches the established ticket. Second, the ticket's footer shows the generic "Zelmo.One" label, but it should read "Zelmo V" followed by the program version, so kitchen staff can tell which build printed the ticket. The 60 mm ticket should keep following its own font size setting.

Today KitchenReportLayout picks one detail size for both paper widths. It takes KonyhaBlokk60FontSize when narrow, otherwise KonyhaBlokkFontSize, with a floor of 5. The row height follows from that size as well: the larger of 4.6 and size times kPointToMm times 1.45. So on 80 mm paper a large ticket font setting swells every item line. For the 80 mm report the ticket font size is only the report's base size, and none of its fields should inherit it, so the detail ought to be a fixed 9 point. I split the two cases. Narrow keeps the current clamped setting and the derived row height. Wide uses 9.0 and a flat 4.6 mm row. The detail band height keeps its max with 5.3, so the 80 mm band stays at 5.3 plus the note growth it already had. I keep Tahoma and the non-bold, non-italic flags as they are.

For the footer, the kitchen ticket calls AddReportFooter(r, app), which gives the common "Zelmo.One" label. I would rather not change the shared default, because other reports probably depend on it. Instead I pass a label of "Zelmo V" plus ProgramVersion() from core/Version.h. That means AddReportFooter must accept an optional label. I still need to check its signature and its other callers so their output stays the same. The header comment in KitchenReport.h also has to say that only 60 mm follows KonyhaBlokk60FontSize, and that the footer carries the version label.

In the 80 mm test I set KonyhaBlokkFontSize to 20 before rendering. The expected page height and the band heights in its comment should still hold, which shows the setting no longer affects the layout. A soup line's glyph height should be near 9 × 1.2 points, within 3. The PDF word search now looks for "Zelmo" rather than "Zelmo.One". The test also asserts that "Zelmo.One" is absent and that the report texts contain exactly "Zelmo V" plus ProgramVersion(). PDF text extraction may split "V" and the version into separate words, so I check the full label on the rendered texts rather than in the PDF. The ordering check, footer below the last item, moves to "Zelmo". The 60 mm font-size test should keep passing as it is.